Item texts drawn beside a bar in the Gantt area run straight over the neighbouring bars in the same row. In crowded rows they become unreadable and hide the items. Texts should stay in the free space up to the nearest neighbour, or up to the window edge on screen, and be shortened to fit.

The vertical scale lines in the chart also drift from what the scaler shows. Hidden marks still get lines, the boxed look's separators are not followed, and thinning of close short lines depends only on the first gap. The lines should match the scaler's marks.

Today TGantRow::DrawContent walks the row's items and, for each visible one with a rectangle, calls the gant's DrawContent. That passes the item's texts to DrawToCanvasInsideRect with only the target rect and scale factors. Nothing tells the text code where the next bar begins, so a label beside a short bar covers whatever follows it. DrawScaleLines has its own problem. It reads the short and long mark lists directly and draws a line at every mark's pixel, including marks flagged Hidden. For the short lines it halves them (step 2) whenever the first two marks are less than 30 pixels apart. That one gap can be misleading next to hidden time or uneven month lengths. It also takes no account of the boxed look, where the scaler puts separators between marks rather than on them.

For the texts, I want each item to know the horizontal room it may use. Before drawing, I collect the rectangles of the row's shown items into a member vector, sorted by left edge, and remember the row in fRoomRow. TextRoom then narrows a left/right pair for a given rect. It does a lower_bound on the left edge, then scans forward and backward. Band-overlapping neighbours that stick out to the right close the room at their left edge, but never inside the item itself. Those further left close it at their right edge. A neighbour that starts before the item and reaches past its right end covers it, so the right side stops at the item's own right edge. I cap each scan at 32 looks, so a dense row stays roughly linear rather than quadratic. Recomputing neighbours per item from the data model would be simpler to write but far more costly. Keeping the vector as a member spares an allocation every row. I do the same for the scale pixels with fScaleLinePixels.

Edge cases matter here. The row can vanish while the application draws an item, which is why TvxHold is there. The collecting pass checks fGant as well, and I return early if it goes. fRoomRow is reset only if fGant still exists. An item whose rect equals another's must skip itself only once, so a true duplicate still counts as a neighbour. Items drawn outside a row pass, such as during a drag, fail the fRoomRow check and get only the default room. That default is 0 to w on screen. When printing it is unbounded, since the printed page is not the window.

The text collection then needs an overload of DrawToCanvasInsideRect that takes the room. The old four-argument form forwards to it with the int limits. It also needs a way to cut a text to the room with an ellipsis that does not split UTF-8 characters and gives up when too little would remain. The header gains TextRoom and the new members.

For the lines, I ask the scaler for the pixels through GetScaleLinePixels: short lines with a 30-pixel minimum gap, long lines with none. That way the scaler's own tick drawing and the chart's lines come from one source. The scaler skips hidden marks, uses midpoints in boxed mode for sub-day steps, and thins using the median gap anchored on long marks.

Tests should pin down several things. A label beside a bar with a close neighbour is clipped at that neighbour's left edge and ends in an ellipsis. Overlapping bars in the same band cap the room at the item's edge. Items in other bands do not narrow anything. Printing is unlimited. An item removed during drawing does not crash. For the lines, hidden marks produce no line, boxed mode puts lines between marks, and the thinned short lines stay the same across scrolling, since they are anchored to long marks.